Saving a file beside its old one is not reliable. The start-up clean-up of left-over new files can remove a save that another running copy of the program has only just begun, or one that is about to be renamed. It can also remove a parent's own file whose name happens to look like ours. Copying a clip that is still downloading, or that is cut short or rewritten during the copy, can install something other than what the parent chose, or fail with an unclear message. A save must never lose or half-install a file, and any failure should tell the parent plainly what happened and what to do.

Today `save` builds its new file's name as the target's name plus `.new-` and a base-36 form of a 32-bit random number. It opens that name with O_EXCL and only then takes a blocking `flock`. `removeLeftNewFiles` opens every file that `isNewFileName` accepts, tries a non-blocking lock and unlinks the file if it gets the lock. The pattern `^.+\.new-[0-9a-z]{1,7}$` is loose enough that a parent's own "notes.new-abc" matches it. The files are also visible in the folder.

There are two windows in which a clean-up can take a live save's file. The first is between the open and the `flock`. The second is after `sysClose(file.release())` and before the rename, because the lock lives on that descriptor and closing it drops the lock. In either window the save goes on writing a file that is no longer named, then fails the rename with a bare errno, or renames a file that is no longer ours.

My plan has three parts. First, I give the new file a distinct form: a leading dot, the original name, a `.tamblo-` mark, exactly eight random characters from 0-9 and a-z, and `.tmp`. I derive `isNewFileName` from the same format string, so the writer and the clean-up cannot drift apart. Second, I duplicate the descriptor with F_DUPFD_CLOEXEC and hold the lock on the duplicate, so it outlives the close of the writing descriptor and lasts up to the rename. Third, both sides check that the name still refers to the open file, by comparing `lstat` of the path with `fstat` of the descriptor on device and inode. I could simply take the lock earlier, but no lock can be taken before the file exists, so a gap always remains; the name check is what closes it. The save locks non-blocking. If the lock is busy, or the name no longer refers to its file, it gives the name up and tries a fresh one, up to about a hundred attempts, then fails with EBUSY. The clean-up keeps its lock until after it has unlinked, and it removes a file only while the name still refers to the file it locked. The destructor unlinks only if the save ever held the lock and the name is still its own. If `flock` fails for any reason other than EWOULDBLOCK, as on a file system without locks, I treat the file as mine, since a clean-up cannot lock it either.

If the file is gone anyway, for example removed by hand, the save reports that plainly rather than as a bare errno. It says the old file is intact and the parent should try again, or it reports Missing if the whole folder went. A rename that fails with ENOENT maps to the same message.

For `copyReplace`, the size taken once at the start lets a growing clip be copied short and silently installed, while a shrunk one fails with an unclear ENODATA. A file rewritten at the same size passes unnoticed. Instead I read up to one byte beyond the starting size, so growth fails at once. At a short read I compare the end position, `fstat` size and mtime against the start. Any difference throws a read error asking the parent to try again when the clip is complete. The comparison loop and the save now share one `readPiece` with a `done` counter, which I reset after the seek back to the start.

The test double needs two hooks: `afterOpen`, to learn the random name, and `beforeRename`, to interfere just before the rename. Its call log should map new-file names to "name.new" so expected call lists stay stable. `leftovers` must list hidden files, and both the wd and av folders. Tests should pin down several things. The new file's name starts with ".a.ddt." and passes `isNewFileName`. A source that grows, shrinks or is rewritten, including while it is being compared, installs nothing and leaves no new file behind. A new file removed before the rename gives the clear message and leaves the old file as it was.